The message-box code in the app layer still hard-codes its own English strings: "OK", "Cancel", "Delete record?" and the fallback "An unknown failure occurred." It also decides for itself how to turn a failure into box text and when an abort should stay silent. The main window and the password dialog already take their wording from a shared source. The message boxes should do the same, and they should share the failure-to-text and silent-abort rules with the rest of the window layer. That way every box reads consistently, and the rules live in one place that can be tested without a GUI.

Right now ShowBox and ConfirmDeleteRecord build their buttons with literal QStringLiteral texts ("OK", "Cancel") and a literal "Delete record?" question. ErrorBoxTextOf rethrows the exception_ptr itself. For std::exception it calls tables::ErrorBoxText, and for anything else it falls back to a fixed English sentence. ShowFailure rethrows once more just to catch EAbort and return early. So this file owns both its wording and two small pieces of failure policy, while the form and the password dialog are moving to window::text constants and window-layer helpers.

I want the boxes to pull kOk, kCancel and kDeleteRecord from window/texts.h through QString::fromUtf8, because the constants are narrow UTF-8. The failure logic moves into the window layer too. ErrorBoxTextOf becomes a thin wrapper that converts window::ErrorBoxTextOf(failure) to a QString, and ShowFailure asks window::IsSilentAbort(failure) before showing anything. With that, the include of tables/errors.h is no longer needed here. The app keeps its Qt-facing signatures (ErrorBoxTextOf still returns QString, ShowFailure still takes exception_ptr), so callers don't change. The alternative would be to keep the try/catch here and only swap the strings. That would leave two copies of the abort rule once the window layer needs it, so I'd rather route through one.

Edge cases to watch. Non-std exceptions must still produce some text, so I need to check that window::ErrorBoxTextOf covers the catch-all case. IsSilentAbort must match EAbort exactly as the old catch did and must not swallow other failures. The wording of the constants needs a look to confirm what the boxes now say, since the old literals were English while the form uses Portuguese labels. The rest of ShowBox stays as it is: OK stays default and escape, and the box stays application-modal. In ConfirmDeleteRecord, OK stays default and Cancel stays escape.

Tests should pin down four things. An EAbort passed to ShowFailure shows no box. A std::exception produces the same text that tables::ErrorBoxText did. An unknown throwable gets the fallback text. The button captions and the delete question should match the window::text constants. The window-layer helpers can be tested directly without Qt.